When the disk refuses writes to the register's files, a carousel emptying and an alignment still say yes at first. Only later does their completion carry 228, at the point where their transaction starts. By then an alignment has already turned the drum on the board, with nothing recorded for that turn.

Both requests should be refused with 228 when they are asked, the way a pay-out already is. Nothing should reach the board: no transaction start and no turn of the drum. A refused disk must not leave board actions happening that the register never books.

The parameterised start test treats Emptying and Alignment as requests that are always answered. When the disk refuses from before, it only checks that the "/finished" completion text contains "code":228. Its comment admits the problem: an alignment has turned its drum by then. The alignment turns the drum first, and its emptying, which is the part that opens a transaction, meets the disk check only afterwards. The pay-out flows open their transaction before their answer, so they are refused up front and the board is never touched. I want the emptying and the alignment to behave the same way. I will do this by checking the disk before the alignment issues its peripheral command, rather than by trying to undo a turn after the fact.

In this test, the run call's result alone becomes the signal: ran must differ from fromBefore. When the disk refuses from before, I also capture the emulator's execution counts first and compare them afterwards. The counts are the management-category drum command (0x23) and the transaction-category start (0x00), and both must stay unchanged. I add both bytes as named constants beside CarouselCommand and EscrowCommand.

One edge case: a refused alignment leaves the carousel with its drum error set. That would probably keep the link inactive past the start the test does next. So after the checks I clear it with setDrumError(0, DrumError::None). The engine-level disk test needs the same treatment. It should expect FileErrorGeneral from the pay-out, the carousel emptying and the alignment, both before any refusal and while the register is behind the board. It should also check that the drum-command and start counts are unchanged and that no events arrive. The old expectation that alignCarousel succeeds while the register is behind has to go.